Reading large files through the mount is slower than it should be. A single reader gets worse throughput from the default multi-threaded serving than it would from one thread. Every byte also ends up cached twice: once in the image's or device's page cache, and again in the cache of the mounted file. A drive that fails sectors partway through a read should give the reader EIO, never a short read that looks like end of file. Single-threaded serving and direct reads should become the defaults. Users need a way to opt back into several threads (-m) and into the kernel's file cache (-c) for small reads and shared memory maps.

Today op_read maps the requested range to parts and hands libfuse a fuse_bufvec. Each drive part is a seekable fd buffer and the whole thing is sent with FUSE_BUF_SPLICE_MOVE. Before splicing, inside_drives checks each part against drive sizes taken at mount time from vol.primary_fd and vol.secondary_fd. A drive that is not a regular file gets size 0, so it always falls back to read_file. That check catches a range that runs past the end of a drive. It does not catch a drive that errors in the middle of a splice, and once libfuse has started the reply, such an error probably cannot become a clean EIO. op_open sets keep_cache for every file. op_init asks for async reads. The session runs multi-threaded unless -s is given.

Several things cost throughput. keep_cache plus the image's own page cache means each page is held twice and copied once more. max_request is 1 MiB, but an unprivileged process can only grow a pipe to 1 MiB. libfuse's pipe has to hold the data, the header and a page per piece, so a full request does not fit and libfuse falls back to copying through a buffer it allocates for each request. For one sequential reader, several waiting threads make each request wake a different thread, often on another CPU, which I have found slower than a single thread.

My plan is to stage each reply in a per-thread pipe before sending anything. I splice drive parts into it and write memory parts into it. Only when every byte is in do I reply, with a single fd buffer pointing at the pipe's read end. A failed or zero-length splice from a drive then becomes EIO with nothing sent. That replaces inside_drives and the drive-size bookkeeping, along with the volume and platform includes. I drop max_request to 512 KiB and size the staging pipe to twice that, which is exactly the unprivileged ceiling. If F_SETPIPE_SZ cannot reach it, because of a user's pipe quota, the pipe is marked unusable and reads go through memory. I stop asking for async reads and for SPLICE_MOVE. I set conn->max_read and put a matching max_read into the last -o, since the two must agree. st_blksize becomes max_request, so readers that size their buffers from it send whole requests.

A few edge cases need handling. A pipe must never fill, or the thread blocks forever, so a request with more than 32 parts goes through memory. A reply under 8192 bytes does too, because libfuse copies it anyway. If splice reports EINVAL or ENOSYS, or writing a memory part fails, the drive simply cannot be spliced. I reset the pipe and fall back to read_file. If fuse_reply_data fails, or FIONREAD shows bytes left behind (for example, a reader that gave up), I replace the pipe so stale bytes never lead the next reply. EINTR retries.

On the policy side, op_open sets direct_io unless -c was given, in which case it keeps keep_cache. With direct_io the kernel refuses shared mmaps and small reads each cost a round trip, which is what -c is for. The option field single_thread becomes several_threads: -m turns it on, -s turns it off, and the last one given wins. A new cache_file_data field backs -c, and the usage text needs both options. The header comment should explain why one thread is the default.

The tests should cover several things. The odd-offset reads should run both direct and with -c, adding a 64 KiB read from the start and a read that straddles the end of the file. A drive that fails sectors must produce EIO, not a short read. Memory maps should probably be checked under -c and refused without it. The option parser should show -m, -c, and -m followed by -s ending single-threaded.